The guestbook's check on whether a change request came from its own pages trusts the host the browser asked for. If another site's name is made to lead to this server, that site's page can post our forms, and the browser labels them same-origin under that name, so the check lets them through. Requests that carry no Sec-Fetch-Site, Origin or Referer at all are also let through. Form posts should be refused unless the requested host is this site's: the configured SiteAddress when set, otherwise the server's own name. Posts that say nothing about where they came from should be refused too.

Today IsForeignRequest takes the headers plus HTTP_HOST and SERVER_PORT. It first rejects any Sec-Fetch-Dest other than "document". A Sec-Fetch-Site value then decides on its own: foreign unless it is one of kOwnSites. Without it, an empty Origin and Referer means "not foreign". Otherwise the Accept header must ask for text/html, and NamesSite compares the Origin or Referer with the host and port from HTTP_HOST. SERVER_PORT stands in when HTTP_HOST has no port.

That comparison cannot tell a page reached under another name from our own. If another site's name resolves to this server, the browser sends Host, Origin and Sec-Fetch-Site all in that site's terms, so every check passes. The only thing that differs is the name itself. So the request's host has to be checked against something the attacker does not control: the administrator's SiteAddress setting, or SERVER_NAME from the web server. I'll bundle HTTP_HOST, SERVER_PORT, SERVER_NAME and SiteAddress into SiteFacts and pass that in place of the two loose strings.

With SiteAddress set, the asked host must equal its host, ignoring case. The asked port, or SERVER_PORT when the host carries none, must match the address's port or its scheme's default. An empty asked port is accepted. Without SiteAddress, the host stands when the server's name is not a real one: empty, nginx's "_", or anything with "*" or "~". Requiring SERVER_NAME unconditionally would refuse every catch-all setup. IP literals, bracketed IPv6 and "localhost" are then accepted, because no other site can bring a browser here under those. A missing Host (HTTP/1.0) is accepted, since there is nothing to judge. NamesSite should also compare Origin and Referer against SiteAddress when it is set, falling back to HTTP_HOST otherwise.

The order matters. The dest check comes first. Next, a post with no Sec-Fetch-Site, Origin or Referer at all is foreign: browsers always send one of them with a form post, so silence means something stripped them. This flips what the old code did for command-line clients, which is acceptable because only changing requests reach this check. Then the host check. Sec-Fetch-Site no longer decides alone when SiteAddress is set: a present Origin or Referer must also name the configured site. Without SiteAddress, an Origin like "http://inside:81" behind a proxy still passes under same-origin, as before.

The caller, probably in the request handling code, has to gather SERVER_NAME and the SiteAddress setting and build SiteFacts. That still needs a look, along with the header comment, which should describe the new order.

Tests: the existing table should build SiteFacts from httpHost and serverPort. These cases now expect foreign: no headers (with or without a host), destination alone, and Accept without Origin or Referer. A new table should pin down:
- a foreign host refused both with same-origin and over plain HTTP when the server names itself;
- the server's own name matched case-insensitively;
- "_" and an empty server name letting the host stand;
- 127.0.0.1:8080 and localhost accepted;
- SiteAddress cases covering a wrong host, a wrong port, a missing port resolved by scheme, and an Origin that disagrees with the address under same-origin.